Two grid interactions have no tests pinning them down. A double click on a row group header in the group-by bar should collapse or expand that group, just as its expand handle does. A second double click on the same spot should bring it back. A column marked as not movable should refuse to be dragged, while the other columns can still be moved, including onto its place. Switching it back to movable should restore dragging. Both behaviours need tests so they cannot quietly regress.

The existing tool tests already cover the row group expand handle: clicking it collapses the group and the item count drops. Nothing pins down a double click on the header body, or the movable flag on columns. I want both covered next to the handle test, using the same fixture helpers: `GroupBy`, `Paint`, `GetRowGroupView`, `TShownVantrel::Bounds`, `DragTo`, `Drag` and `Release`. Whether the tool already does everything these tests ask still needs checking when they run. Any gap belongs in the tool, not in the tests.

For the double click, I group by `FRegion`, take the first header and remember its item index. I aim 12 pixels in from the header's right edge at mid height. That keeps the point right of the caption and away from the expand handle, so the test exercises the double click and not the handle. The group item may be rebuilt when the view refreshes, so I look it up by index each time through a small lambda instead of holding a pointer. Then I check that it is still a `TKvGridGroupItem`. After the first double click it should be collapsed and the item count lower. A second double click at the same point relies on the header staying put. It should expand the group again and restore the exact item count.

For movability, I set `FQty` to not movable and start a drag from its header toward `FRegion`. While the drag is in progress the tool's drag tracker must not be a `TKvColumnMoveTracker2`. After release the order must still be Region, City, Qty. Checking only the final order would miss a tracker that starts and then just does nothing.

The flag should restrict only the column that carries it. Dragging Region onto Qty's place must still work, giving City, Qty, Region. Finally I set Qty movable again and drag it onto City, expecting Qty, City, Region. That confirms the flag is read at drag time and not latched.